Two spots in the color search code break the project's formatting rules. FindNext is a function body squeezed onto one line, and the FindColor call in SearchFromView runs past the line-length limit. They should be reformatted to match the rest of the file, with no change in behavior, so the formatter check stays clean.

FindNext is a single-line function that only calls SearchFromView. In SearchFromView, the found assignment packs a call to rom_.FindColor with a Wrapping offset built from view_.ViewOffset() plus kCell16Bytes, and the color, onto one very long line. Neither matches how the surrounding code is laid out. The rest of the file puts function bodies on their own lines and breaks long expressions after the assignment operator. This is only about layout; the logic is fine.

I'll put FindNext's body on its own line. I'll wrap the FindColor call after the equals sign with a continuation indent, keeping the arguments on one line and not splitting them. I won't change any expression, so the offset arithmetic, the kNotFound check and the refresh path all stay the same. No test needs to change. The check is that the formatter reports nothing and the existing search tests still pass.